Reports can't declare parameters today. An SQL ":name" has no place to be given a value, and nothing asks for one before a preview or print. I want reports to carry named, typed parameters that are filled in before each run and editable from the Report menu. The shell's action inventory test then has to accept the new Parameters action.

The shell test EveryActionOfTheTableExistsWithItsProperties pins the number of actions in frmMain's ActionList. It expects 44: the table's 41, plus Detail data, Undo and Redo, and its comment spells out that tally. Reports are gaining a Parameters collection, which is a stored property on TQuickRep, and the main window gains a Report > Parameters command for editing it. The screenshot scenario triggers that command as "actParameters", so the action list grows by one. Unless the count and the comment move together, the test fails for the wrong reason.

I'm only changing the expected size to 45 and adding Parameters to the comment's list. I'm not loosening it to a lower bound, because the exact count is what catches an action being dropped or duplicated by accident. I could also assert that actParameters sits in the "Report" category, the way actDetailData is checked. I'd first need to confirm which category the action really registers under, so the count stays the essential check. The dialog behaviour itself, where Escape cancels the preview, is covered by the scenario rather than here.